The downloader agent's per-user single-instance lock lives as a private helper inside this one source file. Other programs and tests in the project need the same guarantee, that only one copy runs per user and the lock is given up before exit. Without a shared version, each place writes its own and the copies drift apart. The agent's behaviour should stay exactly as it is now.

Today an anonymous-namespace class here wraps the lock. Take() finds the executable's own path with Linux::GetOwnExecutablePath(). If the path is known, it asks Linux::TakeSingleInstanceLockDescriptor for a file descriptor. If the result is Unavailable, it falls back to IsAnotherCopyOfApplicationAlreadyRunning(). Otherwise it succeeds only on Acquired. Release() closes the descriptor, and the destructor calls Release(), so the lock is dropped when Run() returns. Nothing in that logic is specific to the downloader, so I'm moving it into the Linux namespace next to the helpers it already calls. Run() then constructs Linux::CInstanceLock. I'm keeping the same Take() and Release() interface and the same fallback order, not rewriting the lock per caller.

The edge cases that must survive the move: an empty executable path still leaves the result Unavailable and takes the fallback, and a descriptor of -1 is never closed. The new header and its implementation still need the includes for close(). A test should check that a second Take() in the same session fails while the first lock is held, and succeeds after Release() or after the lock goes out of scope. Test helpers are also being pooled elsewhere, in the same spirit.